The test that checks a too-large Discogs reply is reported builds its own timer to find and accept message boxes and note their texts. Other tests already share a common helper for answering modal windows. This test should use that shared way as well, so that answering modal dialogs works the same everywhere and the test is shorter. What it checks stays the same.

In AReplyTooLargeSaysSo, a QTimer fires every 20 ms. Each time, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a local QStringList and accepts the box. This is the same job TModalAnswerer from modal_answerer.h already does in other tests, which also refactor their hand-written answer lambdas onto shared helpers. TModalAnswerer keeps the text of every window it answers in Texts. So all this test needs is an answer that accepts a message box and leaves other windows alone. I'll add that answer as AcceptBox in modal_answerer.h, since other tests will probably want it too. Then I drop the timer and the boxes list, and compare answer.Texts instead.

One difference in behaviour: the old code polled the active modal widget, while TModalAnswerer uses its own detection. I'm assuming it catches a box shown during the blocking AuthorizeDiscogs call the same way. The assertions stay as they are: exactly one box whose text is "The reply is larger than 67108864 bytes.", the same text in the status label, and AuthorizeDiscogs returning false.